The splash window and the please-wait window each carry their own copy of the same progress plumbing: the run indicator, total, cancellable flag, cancel query, input taking, and Escape-to-cancel. These should behave identically, and now they can drift apart. Keep the behaviour but have it exist only once.

Today SplashWindow and WaitWindow both derive from QWidget and exec::Progress, and each builds its own RunIndicator, sets it non-cancellable, and forwards setTotal, setCancellable and cancelRequested to it. Each also overrides keyPressEvent so Escape calls cancel() and other keys go to QWidget. WaitWindow additionally reports takesInput() as isVisible(). These bodies are duplicates, differing only in where the indicator sits and how it is styled. I'll put a common base beside RunIndicator. It owns the indicator, starts it non-cancellable, implements the shared Progress calls, handles Escape, and exposes indicator() so each subclass can still place and style it.

I'm choosing a base class rather than a free helper because the Progress overrides and keyPressEvent need to live on the widget itself. The constructor is protected and takes the window flags, since splash and wait use different ones. setMessage and setCount stay in the subclasses. The splash now also gains takesInput() from isVisible(), which it probably lacked before, so that needs checking. The headers have to move their includes too, and the per-window m_indicator members go away. A test should check that Escape sets cancelRequested on both windows, and that other keys do not.